When the attachments module gets a response from the host that it cannot handle, it sends no final answer. Two cases do this. One is a response text that is not valid JSON. The other is a merge whose target PDF cannot be opened. In both, the host keeps waiting, and the process that sent the document hangs.

A copy file that has gone missing should also not bring down the whole merge. It should just be left out. The host must get a final answer on every path. That answer is a cancel when nothing could be done, or a result that lists only the files actually joined.

Right now `HandleResponseMessage` returns quietly when the "Response" text does not parse. No cancel goes out. The module test even pins this: it asserts that the module stays running and that the block holds no "Succeded" node. A second gap: `MergeAttachments` is called inline while the result message is being built. If it throws because the target cannot be opened, nothing sends a cancel, and the exception escapes the handler. Either way the host sits waiting for an answer that never arrives.

The cause is simple. Some exit paths from the handler skip the final answer. For the parse failure, I'll call `exchange.SendCancel()` before returning, the same way the empty-attachment-list branch already does. For the merge, I'll call `MergeAttachments` first, inside a try that catches `std::exception`. On a catch it sends a cancel and returns. Only after a successful merge does it build the `RemoveAttachments` message. I'd rather not wrap the whole handler in one catch-all. A target that cannot be opened means nothing was joined, and that maps exactly to a cancel. It needs no generic error path.

A missing copy file is a different case from a missing target. The merge job's own tests now expect `MergeAll` to record a missing item as not opened and keep going. That leaves the target holding the pages of the remaining items, with no throw. A missing target still throws and cleans up its temporaries. So in the handler, the throw can only mean the target failed. The returned `joined` list then leaves out the missing copy, which means the host won't remove an attachment that was never merged. I should check that `MergeAttachments` really passes only the joined files back up from the job's outcomes.

Edge cases to watch: a list where the missing file comes first and a real copy follows, which should still join the copy. Also a target path that simply does not exist. In that second case no `RemoveAttachments` member may appear at all, because a cancel carries no result payload.

The tests should pin the following. The malformed-JSON response now gets a final answer with "Succeded" equal to "2", and the module exits with code 0. A response listing a missing file and then a real copy gets "Succeded" "1", with `RemoveAttachments` equal to just that copy plus CRLF. A response whose target is missing gets "2" and no `RemoveAttachments` node. Each of these runs in a fresh module, and each one checks for a clean exit within `kPatienceMs`.